The rendering tests write each frame as a PNG for a person to look at, but nothing checks those pictures. A change that moves the horizon, shifts a pitch label or alters a colour passes unnoticed unless someone happens to open the files. I want every frame the tests already save to be compared against a stored reference picture, with a failure when they differ. Where text can be drawn either directly or from kept text, both ways should give the same picture. The pitch-10 horizon frame and the reference PFD states need that second check.

Today every HorizonView test renders a scenario, calls SavePng with a name such as "horizon-level" or "horizon-pitch-10", and then runs its own checks: pixel counts in boxes, sky/ground edge heights, and which strings were printed in which colour. Those checks are precise but sparse. They sample a few boxes and points, so most of the picture is never looked at. The PNG is the only record of the whole frame, and a file under the build folder is only useful if someone opens it. The same pattern runs through the PFD reference scenarios, the full-PFD instrument scenarios, and the ND tests for traffic, navaids, airports, texts and terrain.

What I want is for the saved frame to become an assertion. Where a test now saves, it should instead compare the frame with a reference picture kept in the source tree, which for the PFD set is tests/reference/pfd-<name>.png, and fail on a mismatch. The name passed in stays the same, so each test keeps its identity and its reference file. The sampled pixel checks stay as they are. They say why a picture is right, and the whole-frame comparison catches everything they miss. I am not dropping them in favour of the picture alone, because a failure in a named box tells me far more than "the frame differs".

Text can reach the screen two ways: drawn directly, or replayed from kept text. The reference-scenario header describes the pictures as drawn edge by edge and from kept text. Those two paths should agree, and a second comparison that redraws from the kept text against the same reference pins that down. For the horizon I only need it on PitchMovesTheHorizonTwoUnitsPerDegree. At 10 degrees nose up, the 10-degree ladder labels sit under the wing symbols, so the kept path is probably most likely to get the layering wrong there. I will add a short comment saying the labels lie under the wings whether kept or drawn. In the rotated on-ground case the kept comparison has to receive the same rotation and draw scale as the frame it checks, otherwise it would redraw upright.

There are a few edge cases. AdvisoryBandsLieOnTheSideToAvoid loops over cases and uses c.name as the picture name. Each case therefore needs its own reference file, and the names must stay distinct. The same applies to the terrain and annunciation loops in the ND tests. Some tests keep rendering after the comparison, for example TheLadderStopsBelowTheBankScale and the flaps-out limit test. Whatever the comparison does must leave the read-back pixels that the later Count and Lines calls use untouched; I still need to check that.

Redrawing for the kept picture has a knock-on effect in FullPfd. ShowScenario currently sets ActiveRunwayElevation, shows the frame, and clears it straight away. A later redraw would then run without the runway's elevation and differ from the reference. So clearing it moves into a TearDown override that calls InstrumentTest::TearDown, with a comment that the elevation stays in force for frames drawn afterwards. I should check for any other global that a scenario sets and clears in the same way.

The tests themselves become the specification. Each renamed call needs a committed reference picture generated from a frame I have inspected. The kept-text comparison for pitch 10 and for the reference states should pass against that same reference. Before committing, I should confirm that a deliberately shifted horizon edge or a recoloured label makes the comparison fail.